On X11, pressing Delete in a spin edit field arrives with the character 0x7F. The field treats that as an invalid character, so Delete beeps instead of quietly deleting. Delete should remove the character after the cursor without a beep when the field is editable, and should stay harmless when it is not.

Right now TSpinEdit::IsValidChar counts only codes below 32 as control characters. An editable field accepts those, plus anything under 256 that m_validChars allows. A field that is not editable accepts control characters except Backspace (8). DEL, 0x7F, is not below 32 and is probably not among the valid characters, so the key is rejected as invalid. I will treat 0x7F as a control character alongside the codes below 32 in both branches. In the non-editable branch it then behaves the way the other control characters do, and Backspace stays the single exception. Listing 0x7F in m_validChars would be the wrong fix: it is never typed, and it would tie the fix to each field's character set. The header comment for IsValidChar needs updating to mention 0x7F.

The test should send a real KeyPress for Qt::Key_Delete carrying the text 0x7F to a field holding "123" with the cursor at 0. The text should become "23". Then, after SetEditable(false), sending the same event again should leave "23" unchanged.